The FM compact rack's value fields carry no tag for the control they edit, so live modulation marks cannot find them the way they find every other control's view. Every field in the rack should carry that tag. That includes the free-routing amount field, which is rebound to a different routing cell each time a cell is selected.

The rack's graphs hold their value fields in `values`, and each field knows its `controlId`. The modulation marks probably locate a view by reading the `prop::kControl` property, though I still need to check how they search. The rack's fields never set that property, so the marks skip them. I'll add a small helper that walks a graph's `values` and writes each field's `controlId`, as an int, into `kControl`. I'll call it once per graph in the rack's constructor, next to `Wire`. That call alone isn't enough. `FreeRouting::SelectCell` rebinds `amount` to a new `FmRoutingCellControl`, which changes its `controlId`, so a tag set at construction would go stale. I'll re-tag inside `SelectCell` after `BindValue`. Re-tagging the whole graph is cheap, and it also covers the other fields without special-casing `amount`.

The tests should check two things. Every control view found by `ControlView` for ids 18 through 45 should carry its own id as `kControl`. After each routing cell is clicked, the "fm-route-amount" field's tag should equal that cell's control: 54 for 4-3, 55 for 1-4 and 46 for 2-1.